The settings window's drawing code takes the whole application state, even though it only reads and writes the per-account editing state. That editing state includes the chosen section, the troops and sell text buffers, per-field edit buffers and the building-add choices. Because of this, the settings UI is coupled to everything in the app, and its tests have to build a full app to exercise one panel. The settings UI should depend only on the editing state it actually uses, and its behaviour should stay exactly the same.

Right now settings_body_ui and settings_window_ui take AppState&. The only things they touch on it are settings_section, edit_texts, building_add_choice, sell_text and troops_text. open_account_settings in the registry also resets and fills a loose set of fields on AppState: the settings account and section, the draft, the label, and the text buffers. That is one cohesive editor state spread across the app object. I'm grouping it into a SettingsEditor that AppState owns as app.editor, with open(index) and load(tag, cfg) carrying the reset logic that open_account_settings used to do inline. The headers can then include the editor header instead of app_state.h.

The kOpenSection constant in the section header probably moves with that logic too. Its uses still need a look. In the body function it's just a type and a rename. The troops row gets reflowed because the longer name pushes the line past the width.

Callers have to pass app.editor. The existing tests reach into the fields through app.editor.* as well. Those tests should keep pinning down the same behaviour. Opening a past-the-end index records only the index and the "hn" section, and leaves the draft, the label and edit_texts untouched. Opening a real account loads the draft and the label. A non-string "sell" becomes empty text. edit_texts is cleared while building_add_choice is kept.